The tray now offers "Doplnit IPTC…" so IPTC metadata can be filled in for every queued photo at once. Today the only text prompt is a plain input dialog: it gives no feedback while the user types, so a bad value (too long, invalid characters) surfaces only after the whole batch has run. The prompt should warn live, under the question, while the user is still typing, and it should allow multi-line text where the field needs it.

Right now the prompts module offers Message, Error, Question and Input as swappable function pointers. Each points to a Default… implementation, and RestoreDefaults puts them back, which is probably how tests replace real dialogs with canned answers. DefaultInput returns only accept or cancel plus the text, so the IPTC fill from the tray has no way to warn about a value before it is applied. I want a separate prompt, CheckedInput, that takes a check callback mapping the typed text to a note (an empty note means fine), plus a multiLine flag. I'll keep Input unchanged because other callers depend on its shape. The new prompt will be its own static pointer so tests can stub it the same way, and RestoreDefaults must reset it too, otherwise a stub would leak between tests.

For the implementation, I reuse MakeInputDialog. In multi-line mode I switch on UsePlainTextEditForTextInput and set the text again afterward, in case it does not carry over when the editor changes; I'm not sure it does. I connect textValueChanged so the label reads the prompt, then a newline, then the note, and it falls back to the bare prompt when the note is empty or no check is given. I call the same update once before exec so the starting text is checked too. Tests should cover three things: that the label updates as the text changes, that a null check is handled, and that RestoreDefaults resets CheckedInput.